When flushing pending page writes to the file fails partway, the store already treats every dirty page as written. It has zeroed the dirty count and cleared each page's dirty flag before the data reached disk, so pages whose run never got written are silently lost. A failed flush should leave the unwritten pages marked as changed, so a later flush writes them.

Right now flushWrites sets dirtyPages_ to 0 at the start. It collects and sorts the dirty page numbers and clears each page's dirty flag while appending its bytes to the current run. Only after that does writeRun call file_.writeAt. If writeAt throws, and I expect it does on a failed write since there is no return value to check, every page that was copied into a run, plus the zeroed count, already claims to be clean. The rest of the store then believes the cache matches the file.

I will clear the flags only after the run holding them has reached the file. To do that, writeRun needs to know which pages belong to its run. I will walk the sorted dirty vector by index, remember where the current run began, and pass writeRun the end index. After writeAt returns, writeRun clears dirty for those entries, subtracts their count from dirtyPages_, and moves the run start forward. The loop itself only reads pages, so the page reference can become const. An empty run (the first call) clears nothing, because its range is empty. If a write fails, the later pages and the current run stay dirty and the count stays consistent with them. A test should make writeAt fail midway, then check that a second flush writes the pages that were missed.